When the main frame is not the active window, for example while the always-on-top character window has the focus, commands lose track of which document is active. The character window then inserts into nothing, and showing a document can re-activate it for no reason. Documents should stay targeted when the frame loses focus.

Today showDocument compares the target against QMdiArea::currentSubWindow before it calls setActiveSubWindow. The character window, Form2, is built with the QMdiArea itself and reads currentSubWindow on its own. Once the frame is inactive, the MDI area no longer reports a useful window. So Form2's activeDocument comes back empty even though the user still has a document open. The frame is gaining its own notion of the active document: activeDocumentWindow remembers the last activated sub-window, falls back to the activation history, and backs ActiveForm.

Rather than teach Form2 the same fallback, I hand it a callback that returns m_main.ActiveForm(). That way there is one rule, and Form2 no longer needs to know about QMdiArea. In showDocument, the question is whether the MDI area really has the sub-window active, so I compare against activeSubWindow. Tests should check that the character window reaches the frame's document while it holds the focus, and that a closed window is never returned.